DDS decoding copies every row through an intermediate buffer, even when the file's bytes already match the target format and no caller row function is given. Uncompressed and block-compressed DDS should decode at close to memcpy speed, in line with the goal for the other handlers.

Right now, for each of the `GetRowCount(DdsFormat, h)` rows, Decode reads `buffer.SourceBytes` into `buffer.SourceRow`. Then it runs the mask loop when `masked && !identity`, and after that it stores the row into the plane. When there is no converter and `f == CopyScanline`, that last store is a plain copy, so it only adds cost. The PNG and TGA paths handle this by reading straight into the destination row. I will do the same here, computing one `direct` flag before the loop.

The flag needs `!buffer.Converter`, `f == CopyScanline`, and `plane.Pitch >= buffer.SourceBytes`. The pitch check matters because a shorter pitch would let the read spill into the next row. DDS also adds its own condition: masked channels must be the identity layout, otherwise the per-pixel remap still has to run on the row. When direct, I read to `plane.Data + j * plane.Pitch` and skip the remaining row work. For block formats, `j` counts block rows, and I am assuming the plane's pitch is also per block row, so this needs checking. A test should decode BC3 data and an identity-masked uncompressed file and check the bytes match the old path. It should also confirm that a caller row function or a non-identity mask still goes through the buffer.